When the picture list is re-sorted with Sort By (for example, descending), the current picture stays current but moves to a new position. The filmstrip does not follow it there, so it can end up scrolled out of sight. After a sort, the filmstrip should keep the current picture visible at its new place.

Today CFilmstrip calls KeepCurrentInView only when the selection model emits currentChanged. A sort keeps the same item current, so currentChanged probably never fires. The model reorders its rows and emits layoutChanged, and the view keeps its old scroll offset. The current picture is then at a different row that may be off screen. The fix is to connect the model's layoutChanged to KeepCurrentInView as well. I prefer this to making the sort code call the filmstrip directly, because any future reordering also comes through layoutChanged. By the time that signal fires, the persistent current index should already point at the new row. The existing modelReset connection to the loader's DropWaiting covers a new folder and is a separate concern.

The test selects p01.jpg, then triggers ID_SORT_DESCENDING. It checks that p01.jpg is listed at row 58 and is still current. It then checks that the centre of its visual rect lies inside the filmstrip viewport. It checks the same for the main list, so both views are covered.